The sequence serialisation tests cover the same ground twice. One builds a single note and checks its `mods` element piece by piece. The other builds a sequence and checks the loops and controllers children separately, plus the order of a few attribute names. Neither shows what a realistic phrase actually looks like on disk, and the hand-built controller lane is repeated across several test files.

I want one test that builds a phrase with a plain note, a chancy note and a repeating note, plus loops and controller lanes. It should pin the exact written XML, prove it reads back equal, and keep the old edge-case reads.

Today there are two serialisation tests. `notesWriteOnlyTheModificationsTheyHave` writes one note at a time. It checks that channel 5 is written as 1 and that a chance of 50 yields `<mods chance="50"/>`. It checks that transpose and repeat settings yield the `transpose_min`/`transpose_max`/`repeat_style`/`repeat_count` attributes and read back as 720 ticks for a dotted eighth. It also covers a few read-side edge cases. `sequencesWriteTheirOptionalPartsOnlyWhenSet` writes a one-note sequence as full text. It then adds playback start, name, loop count, a loop and two lanes, and checks them through separate probes: property names at indices 3 to 5, the text of the `loops` child, and the text of the `controllers` child. It finishes with a round trip.

Those probes are fragmentary. The index-based property-name check ties the test to attribute positions without showing the whole element. Nowhere is there a single picture of a phrase with several kinds of note written together. So I'm merging both into one test. It builds `plain` (channel 5), `chancy` (chance 50) and `repeating` (transposeMax 2, repeat at a dotted eighth, with repeatCount set to the rate's identifier) into one sequence.

For the minimal state, after `s.loops[60] = { 0, 3840 }` and `normalise()`, I only need two facts: the header up to `<notes>` carries just length and time signature, and there is no `loops` child. The normalised whole-phrase loop must vanish. After setting `playbackStart`, `name`, `loopCount`, a loop on row 61 and the lanes, I compare the full text of the whole tree in one string. That covers attribute order, each note's mods (none for the plain note, `chance` only for the chancy one, transpose and repeat for the repeating one), the loops and both controllers. The controllers are a CC 1 lane with one quadratic point and a default `ControllerLane()`, which is pitch bend with no points. The duplication this removes is worth a long expected string.

The controller lane was built field by field here and in the player's busy-sequence helper. The renderer test kept its own `controlChange` in an anonymous namespace. I'm moving that helper into `cadenzium::test` beside `makeNote` and `makeSequence`, and pulling it in with a using-declaration in each file. The renderer test then drops its local copy, which would otherwise clash.

Edge cases must survive the merge. The round trip through XML must still give `sequencesAreEqual`. The repeat rate must still decode to 720 ticks. Reading the third child of `notes` back through XML pins that without a separate single-note write. The old check that transposeMax reads back as 2 is now covered by the sequence equality. The hand-written note with `transpose_min="3" transpose_max="1"` must still read as min and max 3 with chance 100, so a min above max clamps and missing chance defaults. Reading a tree of the wrong type (`loop`) must still give a default `SequenceNote`.

The old note test showed channel 5 written as 1. The new expected text keeps that, because every note, including the channel-5 one, reads `channel="1"`. The old check for an empty `<controllers/>` on the minimal sequence goes. The prefix check plus the missing-loops check is what "only when set" really means. The later `writeReadWriteGivesTheSameTextForAnySequence` test stays as it is.